The pupil text report window loads its pictures from the media/pict folder beside the executable, and there is no way to point it at another folder. So we cannot check, with controlled files, that the cover picture opens the report, that a closing picture ends it, and that missing pictures are quietly left out instead of raising a message. The "Выход из программы" menu item also has no check that it ends the program through the Ui. Both need coverage, because a broken picture path or exit action only shows up when someone runs the program by hand.

PupTextReport gets its program folder in its constructor, and TForm_Pup_Text passes the executable's folder by default. The report's pictures are read from media/pict under that folder. A test cannot place files next to the test binary in a clean way, so I add a small setter, SetProgramFolder, on PupTextReport that replaces program_folder_. TForm_Pup_Text gets a matching method that forwards to its report_. I prefer this to passing the folder through the window constructor: that would change every existing call site for something only tests need, and the default should stay the executable's folder. The setter has to be called before the report is built. In the test I call it before show(), on the guess that the build happens when the window is shown. I still need to confirm that the build really runs at show time and not in the constructor.

The picture test makes a temporary folder with media/pict and saves a small JPG under two names, CoverPup.jpg and Text1.Jpg, leaving the other two expected pictures missing. The odd capitalisation of Text1.Jpg is deliberate. It matches the name the report asks for, which matters on case-sensitive file systems. The test then prepares a Spec(9) fetch and shows the window. It pins down four things: no message reaches the Ui, the first item of RichView1 is the cover picture, the last item is the Text1.Jpg picture, and the item just before it is the five-space spacer text. That last check guards the layout around the closing picture. If some missing pictures still left stray items behind, the last-item checks would probably catch it.

For the exit action, I extend the test that already clicks through the window's buttons. It looks for the menu bar action whose text is "Выход из программы", triggers it, and expects the fake Ui's terminated counter to be 1. This needs QAction and QMenuBar includes, and QImage for the picture test.